Time parsing is too lenient. It accepts UTC offsets that cannot exist, such as +99:99, +24:00 or +02:60. It also accepts malformed or overflowing epoch forms such as "@ 12", "@+12", a bare "@" or "@-", and an epoch too long to fit, and reads them as some other time. These should be refused. "@-12" must still read as -12. Separately, formatted values at the double extremes (±DBL_MAX, -1e300) must read back exactly.

Today ParseTime already refuses a one-digit offset, an hour of 25 and trailing junk after an epoch like "@12x". A well-formed but impossible offset probably still gets through, though, because the hour and minute digits are read without range checks. The epoch form probably goes through a strtol-like reader, and that reader skips leading whitespace, accepts a plus sign and saturates or wraps when the number overflows. So "@ 12" and "@+12" become 12, and a 23-digit number turns into a wrong but valid-looking instant. I want the offset hour held below 24 and the minutes below 60. After "@" I want an optional minus and then only digits, with overflow detected rather than clamped. An empty body or a lone minus is refused. Negative epochs must keep working, so "@-12" yields -12.

For FormatValue, the shortest-round-trip formatting probably fails at the largest magnitudes: too few digits, or a step that overflows to infinity. A test should pin that strtod of the formatted text equals ±DBL_MAX and -1e300 exactly. The refusal test loops over each bad string and names it on failure, and the extremes test needs <cfloat> for DBL_MAX.